When a convert request contains very long lines, the handler can hold a worker for a long time. A few such requests can take every worker, so short requests stall behind them. The work also runs to the end even after the client has disconnected. The wanted behaviour is that long-line requests never starve short ones and that conversion stops once the client is gone.

Today BodyBinding::RequestHandler binds the body and then calls handler_(*value) right away on the worker it is already on. It writes the Output and completes the context. The Handler type takes only the Input, so the handler cannot see that the client has gone. Nothing decides whether a bound request should run now. Throttling inside HandleConvert would not help, because a request waiting there would still hold a worker. The decision has to be made before the handler runs. A pending request must be able to park with no thread and be resumed later through the context's ContinueOnWorker().

So I am giving BodyBinding an optional Admission callable. It receives the Input, the context and a `run` closure, and it may call `run` at once or pass it on later. With no admission the behaviour is the same as before. The Handler also gets a CancellationToken backed by context->RequestAborted(), so HandleConvert can check it between lines and throw OperationCanceledError. Every HttpContext implementation, including test doubles, now needs ContinueOnWorker and RequestAborted. Every handler, Echo included, needs the new signature. Tests should pin down three things. First, a binding without an admission still runs the handler directly. Second, an admission that defers `run` delays the write and the Complete until it is resumed. Third, the token reports an aborted request.